The test helper that cuts frame excerpts out of sample clips into /tmp has two problems. It decides an excerpt already exists by checking whether a file with the expected name is readable. A file left behind by an earlier process that had the same pid, or a half-written file from an interrupted run, is then taken as this process's finished excerpt. The excerpts are also never cleaned up, so /tmp keeps filling. Each process should use only excerpts it wrote and finished itself, and should remove them when it exits.

Today Excerpt builds a path from getpid() and the excerpt name. It returns that path as soon as access(path, R_OK) succeeds, and otherwise writes the frames straight to that path with a cv::VideoWriter. It returns the path whenever the writer ended up open, without releasing it first. Pids get reused, so a stale file with a matching name can be served as if it were current. A file from a run that died partway through looks the same as a complete one, because the writer fills the final name directly.

I'll keep a per-process set of the paths this process actually finished, and test membership in that set instead of asking the filesystem. The set is created once behind a function-local static. When it is created, it registers an atexit hook that removes every path in it, which also takes care of cleanup. Frames go to a temporary name beside the target, with a ".part.avi" suffix so the extension stays usable. The writer is released so the container gets finalized, and only then is the file renamed onto the final path and recorded. If the clip yields no frames in range, or the rename fails, the function returns an empty string as it does now for an unreadable clip.

I allocate the set with new and never delete it. That way it outlives static destruction and is still valid when the atexit hook runs. The clip-writing helper in the other driver test header has the same leak, and it gets an atexit removal too. Tests should check that a second call returns the same path without rewriting it, that a pre-existing file at the target is overwritten rather than reused, and that the file is gone after the process exits.